The terminal console measures itself against fixed layout dimensions taken from a shared header. It uses them to decide when a too-small screen gets the size notice, and to size curses when the terminal size is unknown. The caller that opens the console should instead say how many columns and rows its drawing covers, on both Linux and Windows. That way the notice and the fallback size follow what is actually drawn.

Today CursesConsole compares COLS and LINES against LAYOUT_COLUMNS and LAYOUT_ROWS from size_notice.h in notice_shown(). It passes the same constants to size_notice() and uses them in the resizeterm fallback when the size is unknown. Win32Console does the same in shows_whole_layout() and draw_size_notice(). Those constants tie the console to one layout. I'll have the caller pass a small columns/rows value through open_terminal_console and open_terminal_console_on into the constructor, keep it as a const member layout_, and read it wherever the constants were used. The size_notice.h include can then go from the files that needed only the constants. Storing it at construction, rather than reading a global, keeps each console self-contained.

Every caller of open_terminal_console and open_console_on needs the new argument. That includes the refusal test, which can pass any size because it is refused before anything is drawn. A test should pin down that the notice appears only when the terminal is narrower or shorter than the given layout. It should also check that the unknown-size fallback takes the larger of the layout and ScreenBuffer's size.